When a huge clipboard text is pasted into an input box through its right-click menu, the long-paste handling only applies on newer Qt releases; on older ones the menu's Paste bypasses it. Paste from the menu should treat huge text the same way on every supported Qt version, and an ordinary short text should still paste normally.

Right now showContextMenu builds the standard menu and reroutes only the action whose objectName is "edit-paste". That name exists only from Qt 6.5 on, so on earlier Qt no action matches and the stock paste runs. There is a second gap: the replacement lambda calls takeLong and ignores its result. If takeLong returns false, which probably means the text is not long enough to handle, nothing is pasted at all. So a plain short paste from the menu likely does nothing.

I'll keep the objectName check and add a fallback that works in any language. The stock action's text shows its shortcut after a tab, so I compare that part with QKeySequence::Paste in NativeText form. I skip this when the shortcut string is empty, so an empty value can't match. Matching on the visible label would break under translation. When takeLong declines, I call box_->paste(), which reads the clipboard again at that moment. The test should paste a megabyte of zeros ending in "15" over a selected "1" through the menu and expect "15". It should also drop a huge text at the end of the box and check that the result is cut to kLongestShownInput and starts with "157777".